Game state still lives in a process-wide ZfData global. The game logic is being reworked to own its session and question data instead, so ZfData goes away. This automated player, which drives screens and reads the current player, question number and correct answer, must keep working without ZfData. It should read the same state the running game uses.

Right now the Session handler reads ZfData->CurrentPlayer, ZfData->Current().Questions and ZfData->CorrectAnswer from the global. It uses them to work out the turn key (player times 100 plus question), to decide when to press pnbParar, and to pick which lblResp to click twice. Once the global is gone, none of that compiles. The state is split: the session (current player, ladder) and the question data (correct answer) each sit on the local game. FormPackages->Game() exposes that game, so I go through it and use .Session and .Questions. I won't keep a separate pointer, because the player should see exactly the game the screens are running. The zfdata.h include goes too.

The logic itself stays the same. It still dedups turns, stops at player 2's question 2, and clicks the right answer twice to pick and then confirm. The sibling player and the screen test need the same rewrite. The test has no package screen, so it builds its own TLocalGame instead. A run of the scripted multi-player game should still reach the same outcomes.